When the stored device block is checked, a failure to get memory while reading the driver directory's platen and colour lists can let an exception escape the plug-in's entry point. The fixed-range fields should still be corrected, and the check should finish without throwing.

Today CheckStoredValues calls BringIntoRange and then BringIndexesIntoRange with PlatenIds() and ColourEntries(). The second call builds lists from the driver directory, and that can probably throw std::bad_alloc. Nothing here catches it, so it reaches the plug-in's entry, where no exception may leave. BringIntoRange itself still needs a look to confirm whether it can allocate. I want the fixed-range part to clearly need no memory. So I walk the OemDevRanges table directly and assign CheckedValue for each field pointer. That keeps it apart from anything that might allocate.

Only the index step goes inside a try that catches std::bad_alloc. If that step fails, the indexes stay as they were, and the fixed fields are already corrected because they run first. I catch only bad_alloc and not everything, so any other fault still shows up. I also need to check whether BringIntoRange has other callers before I change or remove it. A test should make the list building fail to allocate and then confirm three things: the fixed-range fields are clamped, the indexes are unchanged, and no exception comes out.